The findings tab is labelled "チェック", and its list name, scope label and offline note use the same word. In the app, "チェック" already means a line's tick, so users can mix up the two. The findings tab and everything on it, including the tab caption with its open count, should use a word that cannot be confused with a tick.

Today the strings for the findings tab are built on "チェック". That covers tab, the count form tabWithCount ("チェック (%1)"), listName, scopeName and the offline sentence. "チェック" also names the tick a user puts on a line, so one word carries two meanings. I am changing these strings to "点検". The format placeholder in tabWithCount and the surrounding Japanese phrasing stay as they are. Because the strings sit together as inline constants, I change them where they are and leave the code that uses them alone. The kind captions and captions never contained the word, so they are untouched.

Other places hardcode the old text and need the same update. The main form test checks the fourth tab's text, the check tab tests compare "チェック (1)" and the bare caption shown once nothing is open, and the comments in the tab bar size hint and the CheckTab header should match. A new test should gather the tab text plus every child widget's accessible name, tool tip, label text and button text on the findings tab, and assert that none contains "チェック". That way any tab text, label, button text, tool tip or accessible name added later cannot bring the word back. The longer caption "点検 (12)" is probably narrower than before, but the width hint still guards it.